When a row has more than one problem, its status joins them with semicolons. The output reads badly: "Chave inválida; Nenhuma referência escolhida." and even ".; " when a finding already ends in a full stop. Each finding should read as its own sentence, ending in punctuation, with the sentences separated by spaces.

Today Result::text() collects each Finding's text as it is and joins the pieces with "; ". Some findings already end in a full stop, such as "Contribuinte 84902764 sem chave de acesso.", so the join produces ".; ". Others end without a full stop, like "Chave inválida". Two of those joined with only a space would run together. A plain change of separator would not be enough. I will trim each text and add a full stop unless it already ends in '.', '?' or '!'. Then I join with a single space.

The edge cases are trailing whitespace, which the trim handles, and a single finding. A single finding now gains a full stop if it lacks one, so single-problem messages may change too. That needs a look wherever exact texts are compared. The batch plan and batch window tests that expected the semicolon form need updating. They should pin both cases: a finding without a final stop gets one, and a finding that already ends in "." gets no doubled stop.